The game's rule for comparing typed text case-insensitively (only A..Z lowered, every other byte, including those of double-byte characters, compared as is) is private to word matching. Other parts of the game need exactly the same rule, without keeping a second copy that could drift.

Today `SameIgnoringAsciiCase` sits in an anonymous namespace, and `Matches` is its only caller. It returns false at once when the lengths differ. Otherwise it lowers A..Z in both strings byte by byte, without copying either, because a practice line may be megabytes long. Its parameters are named `typed` and `text`, but the comparison is symmetric. Other code, probably the new learning-record work, needs the same comparison. Copying the lambda would risk drift, and a `tolower`-style copy depends on the locale and could touch bytes of double-byte characters. So I make the helper public as `EqualIgnoringAsciiCase(a, b)`, with neutral parameter names, and keep the no-copy loop as it is.

The header then declares it, and the note about which bytes are lowered moves from the `Matches` comment onto this declaration. The `Matches` comment just says "ignoring ASCII case". `Matches` itself behaves as before. A test should check that the result is symmetric and that mixed ASCII case is equal. It should also check that strings of different lengths are unequal, and that bytes outside A..Z, including high bytes, are never folded.